In the standalone site test, the statement that searches for "周末" through the search host is wrapped in a way the project's formatter would lay out differently. Reflow it to match the formatter's output so format checks pass and later edits don't produce formatting noise.

The test WritesItsSitesFileServesAndStopsOnSigterm polls the search host with a GBK-encoded, URL-encoded query and checks that the body contains the expected library image path. The declaration of `found` currently keeps `client(settings->searchHost)` on the same line as the assignment and hangs `.Get(...)` under it with deep alignment. That is probably not how the configured clang-format style lays out a long chained call, so a format check would flag the line.

I only need to reformat: break after `found =` and put the client call and the chained `.Get` on their own indented lines. The arguments stay exactly the same: the `urlEncode` call with `gbk("周末")`, `true` and `false`, and the search path. The `eventually` lambda and its return condition are also unchanged, so behaviour does not change. No new test is needed. Running the existing test and the formatter check again should be enough to confirm the file is clean.